The stored preferences cover only window colour, sound and animation. Players who need help spotting which cards they may play, or who need stronger contrast, cannot have those aids remembered. Both should persist between runs like the other options and stay off unless the player turns them on.

Today the options class keeps three values under organisation and application "Vemo", group "Settings". MainWindowColor is "1".."6" and falls back to 1. SoundOption is the text "True" or "False" and reads as on only when it is exactly "True". AnimationOption is "0".."2" and falls back to 0. The table's new player aids, a playable-card cue and high contrast, need somewhere to live between runs. So I add two boolean pairs, ShowPlayableCards and HighContrast, each with a getter and a setter. They use the same "True"/"False" text as SoundOption rather than a native bool, so the settings file stays uniform and readable.

Since three setters will now write the same pair of strings, I factor that into a small helper in the source file and have SetSoundOption use it too. Reading compares against "True" exactly. A missing or garbled value therefore means off, which is the default the header comment should now state. A test should round-trip each new key and check that absent or unexpected text reads as false.